The byte-order helpers can write and read big-endian 16-bit, 32-bit, float and double values, but they have no plain unsigned 64-bit form. Callers that need a raw 64-bit value stored most significant byte first have to write their own loop or go through double. This should be a first-class helper.

Right now the header declares put and get helpers for UInt16, UInt32, float and double. In the implementation, putDouble does its own loop: it bit-casts the double to a uint64 and writes eight bytes, shifting by 56 - 8*i. getDouble folds eight bytes into a uint64 and then bit-casts it back. That means the 64-bit integer logic already exists, but it is buried inside the double functions. Any caller that wants a raw 64-bit value has nothing to call. The new diagnosis and comms-log work probably needs one.

I'll pull the loops out into putUInt64 and getUInt64 and have putDouble and getDouble delegate through std::bit_cast. That mirrors how putFloat and getFloat already build on the 32-bit helpers, and it keeps the same two loops but lets callers reach them on their own. The byte order stays most significant first, so existing double output should be unchanged. A test should check a known 64-bit pattern byte by byte and round-trip it, and confirm the double results still match what they were before.